Stale-row removal lives in two places that have drifted. The full-scan path deletes stale rows by id with its own logging, while the shared removal helper always tries a key match first, even when the caller holds no valid match, and so leans on the database to turn an unset match away. I want one removal path. It should use the match only when it is valid, and otherwise remove by id alone, never by a key derived from a path. A failure should be logged and reported exactly once.

Today `touchThenRemoveStale` finds stale rows, filters them through `removableIds`, and calls `deleteRows` itself. It logs success on its own. On failure it goes through `staleRemovalFailed`, which logs the error, calls the index-write failure reporter and returns 0. `removeStaleRows` holds the same by-id fallback and a copy of the same error text. It always calls `deleteMatchedRows(match, ids)` first, whatever state the match is in. So the two paths can diverge, and the helper hands the database matches that were never filled in. What `deleteMatchedRows` does with such a match still needs a look.

My plan is to guard the match attempt on `match.valid`, so an invalid match drops straight to `deleteRows(ids)`. Then `touchThenRemoveStale` can pass a default-constructed `KeyMatch` and reuse the helper. I probably need to confirm that a default `KeyMatch` has `valid` false. The helper already logs, so `staleRemovalFailed` cannot be called afterwards without logging twice. Instead I pull the error message into a static `logStaleRemovalFailed`. The helper uses it directly, `staleRemovalFailed` keeps its log-and-report behaviour through it, and the full-scan path calls only the reporter and returns 0 when the helper fails. The header comment for `removeStaleRows` should say the match is used only while valid and current.

Edge cases: with no ids the helper returns true and the count stays 0. On success the count is `ids.size()` as before. Tests should check that an invalid match never reaches `deleteMatchedRows` and that `deleteRows` is called. When deletion fails, the error should be logged once, the failure reported once, and 0 returned. A valid, current match should still be tried first.